A session created from the wizard's description file ignores the host-support settings in it: whether host support is enabled, auto-disconnect, utmp updating, the printer and the host command. It also loses the print command and the fact that it was started through host support, and it still offers the face-lift for such sessions. The "report changes when idle" option has no way to tell DDE clients that the screen changed once the program goes idle. The main window's placement should be saved and restored with the session, and a failed load must not change it.

Today the option sheets reach straight into the document's `m_Session` struct. They read and write `startupOption`, `startupScript`, `ddeReportWhenIdle`, `ddeSuspendUpdates`, `imageSupport`, `mergeBorders`, `remoteCommand`, `runAsXClient` and the X client prefix and suffix as raw DWORDs and CStrings. The sheets normalise some values with `? 1 : 0` and cast others directly. The wizard reader deliberately obeys only a small set of keys; its header comment says it takes no start-up script and no host-support settings. The document has no notion of a print command or of being invoked through host support.

I want the session values to have named accessors on `CZnltermDoc`, so the option sheets, automation and start-up all go through one place. The boolean setters store exactly 0 or 1, the getters return TRUE or FALSE, and the image-support setter collapses any non-zero speed to 1. The sheets then stop depending on the struct layout. I keep the `SessionValues` member public for the fields that still lack accessors, such as `initialWindow`, `immediateUpdate` and the host URL settings. Moving everything at once would widen this change for no gain.

For the wizard, `WizardStart` gains a face-lift flag, which the reader clears when `EnableHostSupport` is 1. It also needs somewhere to keep the host-support printer and command. The print command and the host-support flag are document state taken from the description file, not session-file values, so they become private members with read-only getters and are never serialised. The reader only applies the host-support values when there is connect info and the host-support library is present. When a printer is to be created, its name comes from the file. Otherwise the connection's current printer name stays, and whenever the file gives no `HSSCmd` the command falls back to the connection's default. The file comment must drop its claim about ignoring host-support settings, since that no longer holds.

DDE idle reporting gets a `NotifyDdeIdle` entry point. It tells the DDE server only when report-when-idle is on and updates are not suspended. The observer interface gets `OnScreenChangedWhenIdle` with an empty default body, so existing implementations keep compiling and only the DDE side needs to override it. I prefer that to a pure virtual, which would force every observer, including test doubles, to change.

Window placement gets its own store and load pair. Storing writes either the stored placement or the live window's placement when the session opens where it was last saved. Loading is static and writes into the `SessionValues` being built, which fits `LoadSession`'s promise that an archive exception leaves the document unchanged: the placement replaces the session's only after the whole file is read. `ConfigureApplication` is being renamed to `OnConfigureApplication`, so every caller and its declaration still need a look.

Tests should pin down the following:
- `NotifyDdeIdle` reaches the observer only in the on/not-suspended combination.
- The setters normalise non-zero values to 1, including the image-support speed.
- A truncated archive leaves the previous placement and all other session values intact.
- A description file with `EnableHostSupport` set to 1 clears the face-lift flag.
- Without connect info or without the host-support library, that file still loads and changes no connection settings.
- Both option sheets round-trip their values unchanged through the new accessors.